stsgrid can map a grid's spectra only at fixed biases. It has no way to find the superconducting or semiconducting gap in each pixel, so users cannot get maps of where the gap edges and coherence peaks sit, or how wide the gap is. We want a way to ask for the gap at a threshold, optionally on a chosen normalised curve. It should give maps of the gap's edges, width and peaks in one picture, and should also allow the spectra to be smoothed first. Gap maps are a standard way to look at spatial inhomogeneity.

Today write_grid fills the run settings with the thread count, the normalisation options and whether to keep the input for --pointmean. write_companions then writes the point mean and the mean texts, draws one PNG per bias map named companion(out, "_map_<bias>.png"), and draws the mean curves. That last call gets its pixel count from c->statistics(2).count(). Nothing looks for a gap. Nothing smooths the spectra. Maps exist only at numeric biases.

The option parser now records a gap_request (threshold, variable, window), a gap_map flag, and a smoothing window with its order. This file has to pass those on to the pipeline. When o.gap.given is set, I resolve the variable to a pixel quantity with find_pixel_quantity and copy the threshold and window into rs.gap. The smoothing window and order go into rs unconditionally, because a window of 0 means no smoothing. In main, right after parsing, I replace an empty variable with gap_curve(o.gap, false), which is norm_coff by default. I pass false for lock-in for now. Whether that is right for lock-in runs, where the twin curve norm_coff_lockin would be wanted, still needs a look. check_gap_curve then reports as a usage error any combination that cannot work, such as --map=gap without --gap.

The companions need a few changes. Map file names now come from map_name(out, m.group, m.bias), because maps are grouped now and the old bias-only name could collide. When o.gap_map is set, draw_gap_maps writes the gap panels to "_map_gap.png". The mean plot takes c->statistics_count() instead of reaching into statistics(2), which probably assumed a fixed slot. Tests should cover these cases: --gap with and without a variable resolving to the right curve, map file names staying distinct across groups, a gap PNG appearing only when asked for, and a run without --gap or --smooth giving the same output as before.